The loopback SMSC used by the tests has grown more machinery than it needs. Its outgoing queue mixes writes with close and reset steps, it tracks several overlapping connection flags, and it offers SetBindStatus and WaitForReceived, which the tests no longer need. I want the double pared down while keeping what tests rely on. Queued answers still go out in order before a requested close (FIN, then drain) or reset (RST). Once an ending is requested, nothing more is recorded or answered. A new client replaces the old one. A smaller double is easier to trust when a protocol test fails.

Today each Connection carries a deque of Steps tagged kWrite, kClose or kReset, a State enum (kOpen, kShutDown, kClosed) and a separate `ending` flag. PostEnding sets `ending` and enqueues a close or reset step behind the pending writes. WriteNext then switches on the kind of the front step: it writes, calls ShutDown, or sets a zero linger and calls Dispose. ShutDown and Dispose both go through Forget to drop `current_`. Three pieces of state describe one lifecycle, and nothing queued behind a close or reset ever runs, because WriteNext stops once the state leaves kOpen.

Since nothing after an ending ever runs, I make it a property of the connection rather than a queue entry. The queue becomes plain Octets. The connection gets a `closed` bool and an end kind of none, close or reset. WriteNext writes the front while the queue is non-empty. Once it is empty, it shuts down the send side for a close, or sets linger and disposes for a reset. A new End function records the kind once, ignores later requests, and kicks WriteNext. Frame's invalid-length path and the public Close and Reset all call End. I could keep the step queue and just collapse the states, but the switch would still model steps behind an ending that never run.

One behaviour shifts on purpose. End drops `current_` as soon as the ending is requested, not when the shutdown or reset actually happens. Any Send, Close or Reset posted afterwards therefore does nothing, which matches "without a connection they do nothing" in the header. Before, a write posted after Close was queued behind the close step and then never sent. Enqueue now refuses on either `end` or `closed`, so the outcome is the same. End takes its pointer by value, and so does Dispose, because resetting `current_` could otherwise destroy the object a reference points to. Dispose keeps the queue, since an in-flight async_write still refers to its front element. That lets the completion handler pop the front without the old empty check. After a close, reading keeps draining and discarding, and only a read error disposes, so closing never turns into an RST.

OnRead folds back into the read lambda. The clamp on `size` goes, because async_read_some never reports more than the chunk it was given. Frame now erases through `pending.end()` once ended, replacing the separate clear branch. OnAccepted sets the receive buffer on the socket before wrapping it, disposes the old current connection, then installs the new one.

SetBindStatus and WaitForReceived go, along with `bind_status_`, the condition variable and the chrono and condition_variable includes. Answer calls DefaultAnswer with status 0. Any test that still calls either function needs a look and would have to poll ReceivedCount or install a responder.

Tests should check several cases. Answers queued before Close arrive in order and are followed by EOF, not a reset. Reset after queued writes delivers them and then the client sees a reset. A PDU sent after an ending is neither recorded nor answered. A bad command_length closes the connection. A second accepted client replaces the first.